Several sources and tests do not match the project's current formatting style: some lines are wrapped narrower than the column limit allows, others run past it, and short switch cases sit on one line. The whole tree should reformat cleanly so that style checks and diffs stay quiet.

In this test, the `cases` array in StateBackgroundsHaveTheirColoursAndSeparator is wrapped across two lines with a hanging indent. The current formatter settings would instead open the brace and put all four entries on one continuation line. Other files show the same drift. Some constructor initializer lists are broken early. A `RECT` initializer in `CBarBaseEx::Layout` is too long and has to wrap. The `switch` in `CListWnd::OnVScroll` puts each case body on the label line, and the style probably wants it on its own lines. The cause is probably code written or formatted under older settings, so I will rerun the formatter over the whole tree rather than hand-fix single spots. That keeps the output matching what the tool produces.

This is a whitespace-only change. Every `Case` entry keeps the same state, y and colour. `OnVScroll` keeps the same branches and offsets. No behaviour changes. No new test is needed, but the existing pixel tests must still pass unchanged, and a second formatter run should produce no changes.